The test helpers can only run a command to completion, so a test cannot keep a program running in the background while it does other things. Tests need that, for example to wait for a file the program creates and then check its output. Such a program must never outlive the test, even when an assertion fails partway.

Today the helper header offers runCommand, which starts a program with stdin from /dev/null and blocks until it ends. That covers one-shot tools. It does not cover a test that starts a long-running process, waits for some path to appear, and then collects what the process printed. If a test spawned a process by hand and then failed an assertion before cleaning up, the process would be left running. So I want an owning RAII type whose destructor sends SIGKILL and reaps the process. It should be non-copyable so two owners never kill or reap the same pid.

Output goes to files in a ScratchDir owned by the object, not to pipes. Files cannot fill up and block the child, and they can be read at any point. I declare capture_ before pid_ so the directory exists when the spawn opens files in it. wait(seconds) polls waitpid with WNOHANG. If the deadline passes it kills the child and returns status -1 with whatever output was written so far; status is also -1 when the child ended by a signal. Either way pid_ is reset so the destructor does nothing more. Alongside this I add a separate waitForPath that polls until the path exists or time runs out. A test should pin down a timeout returning -1 with partial output, and an early failure leaving no process behind.